When the program is installed and started from the desktop, its windows are not tied to the installed desktop entry, so the desktop may not show the right icon or group them under Kanaru. Qt's own built-in texts, such as standard dialog buttons, also appear in English in an otherwise Japanese program. Both should match the installed program.

StartProgram sets only the application name from texts::kApplicationTitle before it looks up the help file and builds TfmMain. The install places the entry as share/applications/kanaru.desktop, but nothing tells Qt that name. A compositor, on Wayland especially, probably matches windows to entries by that name and falls back to a generic icon. So I call QGuiApplication::setDesktopFileName with "kanaru", which must match the entry's base name exactly. I do it before any window is created, because the app id is probably fixed when the window first appears. Renaming the application title instead would be wrong: that is the Japanese title the user sees.

For the English standard texts, I add a call, declared in windows/translations.h, that installs Qt's Japanese translations. It also has to run before TfmMain and the option dialog build their widgets, since strings translated earlier stay in English. If the translation files cannot be found, the program should still start and simply keep Qt's English, not fail. A test should check that the desktop file name is "kanaru" once the program starts, and that a standard Qt button shows its Japanese text. An installed-launcher start offscreen in a fresh home is the closest check to a real desktop start.